Every module repeats its own small "set the last error and return a failure value" helper. This window geometry file has an anonymous-namespace Fail that can only return FALSE. Other files have FailHandle, FailWith, or write SetLastError followed by a return by hand. The copies differ in name and in what they return, so a typed failure needs yet another one-off copy. I want one shared way to record the Win32 error and return any failure value. This file should use it, and its callers should see the same last-error codes as they do today.

The file defines a local helper in an anonymous namespace, `BOOL Fail(DWORD error)`. It calls SetLastError and returns FALSE. GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen and AdjustWindowRectEx use it when given a null out-pointer, with ERROR_INVALID_PARAMETER. EnumChildWindows uses it with ERROR_INVALID_WINDOW_HANDLE when the parent is not found. The helper is fixed to BOOL. That is the root of the duplication: every module with a different return type invents its own copy. The inet code has Fail plus a FailHandle that returns nullptr. The file-error header has FailWith plus a FailHandle that returns INVALID_HANDLE_VALUE.

I'll move to a shared header, kernel/Fail.h, which provides a Fail that takes the error code and the value to return. Passing the value explicitly is the point. A handle-specific or BOOL-specific variant is what already produced the scattered copies. One two-argument form covers BOOL, HANDLE, HDC, DWORD, HINTERNET and callback types alike. Where deduction from a bare nullptr would give nullptr_t instead of the function's return type, the caller can name the type, as Fail<HINTERNET> does. Here every call returns FALSE, so plain deduction works.

I need to delete the local Fail in this file, not just add the include. Otherwise the unqualified calls would find both the anonymous-namespace overload and the shared one. The one-argument local version would then survive silently next to the new form. Every call in this file becomes Fail(code, FALSE).

Ordering matters in EnumChildWindows. The guard is unlocked before the failing return, and that stays as it is. Only the return expression changes, so SetLastError still runs after the lock is released. The geometry functions check the window first. Window_Get returning null still gives a plain FALSE without a new SetLastError here, so whatever error it records is untouched. Only the null rect/point checks go through the helper, and they still run before the window lock is taken. AdjustWindowRectEx has no window lookup and fails only on a null rect.

Tests should pin the observable contract. Each of GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen and AdjustWindowRectEx with a null pointer on a valid window should return FALSE and set GetLastError to ERROR_INVALID_PARAMETER. EnumChildWindows with a stale parent handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE. It would also help to check the helper directly: it sets the error and returns the exact value passed for several types, including INVALID_HANDLE_VALUE and static_cast<DWORD>(-1). Other files that still have local copies or hand-written pairs need the same conversion and a build check for overload clashes.